The heap sort source file doesn't follow the project's formatting conventions. Template declarations are written as `template<` with no space before the angle bracket. The `sift_temp` lambda opens its brace on the same line. Short single-statement `if` bodies sit on a separate line. The size dispatch in `HeapSort` packs each `case` label, call and `break` onto one line. The file should read like the rest of the codebase and pass the formatter cleanly, with no change in behaviour, so later diffs to it show only real edits.

Right now the file sorts through `SortWith<FixedSize>`, which uses a `Mover` sized at compile time for the common element sizes 1, 2, 4, 8 and 16 and falls back to `SortWith<0>` for anything else. `HeapSort` returns early when base is null, count is below 2, size is below 1, or the compare delegate isn't bound. That logic is correct. The problem is layout only: spacing, brace placement and line breaks differ from what the project's formatter produces. The likely cause is that this file was written or edited without running the formatter.

I'll match the formatter's output and touch no tokens beyond whitespace and newlines. Concretely, that means a space after `template`, the lambda's opening brace on its own line, and the one-line `if` guards joined onto a single line as `if (...) ++c;` and `if (...) return;`. In the switch, each case gets its own block, with the label, the `SortWith` call and the `break` on separate lines. I considered other cleanups the code suggests, such as collapsing the repeated switch arms behind a helper or table, or renaming `at` and `move`. I'm rejecting them because they change structure. A formatting pass should stay trivially reviewable as whitespace-only, and the repetition in the switch is intentional: it lets each size get its own fixed-size instantiation.

Nothing functional changes. Template arguments, comparison directions (`< 0`), loop bounds (`c <= e`, `c < e`) and the fallthrough-free breaks all stay the same, so no other files need edits. I'll still check that the formatter config in the repository agrees with these choices, so a later run doesn't churn the file back. Existing sort tests should keep passing unchanged. A useful check is a whitespace-insensitive comparison of the file before and after, plus confirming that the formatter reports no differences on it.